Several test files each declare their own copies of the service endpoint paths, such as the navigation, sign-in and income paths, as local string constants. The same path is repeated across files and can drift. Tests should refer to one shared definition of each endpoint path.

The navigation bar test declares a file-local kNavPath holding the nav endpoint path. It passes it to services.setReply and to services.requests for hosts::kProduct, and it checks that exactly one request is made per layout row. Other test files repeat the same approach with their own kSignIn and kIncome constants. Host names already come from a shared hosts namespace, so paths should be shared the same way instead of living as string literals in each file. I drop the local constant and use a shared kNav that I expect to be visible inside kv::test, probably next to the host names in a common test header. That header still needs a look, and it must define kNav with the exact value the local constant held.

The behaviour under test stays the same. For each row the test still sets the reply, clears recorded requests, opens Form12, and checks the layout, the width, a height of 585 and a single product request. If the shared value differed even slightly, the reply would not match, and the request count would probably show it. The account window and sign-in tests need the same swap for kIncome and kSignIn.